When the user switches to another drive model while the main window is open, the live pages must follow the new model. Today nothing in the UI tests checks that the alarm page and the monitor page pick up the new model's alarm and monitor lists. A regression there would go unnoticed: alarms that exist only on the new model would stay missing, and monitor rows could go stale or unresolved. I want a test that switches from the default model to the TVD-A08 and confirms both pages are rebuilt for it.

The main-window fixture starts on a model where Err65 is not connected, so the alarm grid has no row for it. The TVD-A08 has a fan alarm under that code. That makes Err65 a clear marker that the alarm page has rebuilt. I look up its row with RowOfCode. Before the switch it should be -1. After the switch it should be a real row. I check for a value greater than 0 rather than just not -1, which probably assumes that row 0 is a header or some other fixed first row.

To drive the switch I want to use the application's own path, not poke the pages directly. So I build a ModelList from ctx.folders and find the index of "TVD-A08", asserting it exists so a missing model folder fails clearly. I read its snapshot with ReadModelSnapshot and print the error text if that fails. Then I set ctx.modelLines and run ctx.modelChange with the snapshot, which is roughly what the real model switch does. I should still check whether a real switch does anything beyond these two steps that the pages rely on.

For the monitor page I pin the grid's row count to the snapshot's monitor count plus one, which assumes one extra non-monitor row. I also require that every item in items().resolved is true, so no monitor is left pointing at an address the new model lacks. That needs std::all_of, so the test file takes <algorithm>, and ModelList and ReadModelSnapshot need the two description headers.